When many clients connect to a TcpListener at once, as a thousand devices reconnecting to a push service do, most of their handshakes are dropped and only succeed on a retry seconds later. Even the connections that do get queued are taken in slowly, one per turn of the run loop. A listener should hold a burst of pending connections in as large a queue as the system allows. Each time its loop wakes it, it should take in every connection that is waiting.

TcpListener::listen currently calls ::listen with a backlog of 16. Once more than that many handshakes are pending before we accept, the kernel drops the surplus, and those clients wait out a SYN retransmit before they try again. I'll pass SOMAXCONN so the queue is as deep as the system permits. A hand-picked larger constant would still be an arbitrary ceiling. The schedule callback has its own limit: each readiness event makes a single accept4 call, so a queue of 64 needs 64 turns of the loop. I'll wrap the body in a loop that keeps accepting until accept4 fails, which for this non-blocking socket is normally EAGAIN once the queue is empty. Any failure simply ends the turn, as it does today.

Inside that loop, the weak pointer has to be re-locked and fd_ re-checked on every iteration. onAccept_ may close or release the listener, and if it does we must stop, not call accept4 on a closed descriptor. The class comment in the header should describe the new behaviour. A test should start a listener on 127.0.0.1 port 0 and queue a burst of 64 connects before the loop runs. It should then check that a single runOnce yields exactly 64 accepted sockets. That pins down both the deeper queue and the drain-per-turn behaviour.